Plugins currently register themselves through static self-registration macros scattered across source files. A separate order list in the app's main file then decides load order by name. This is fragile. Registration depends on static initialisers and the linker keeping those objects. Order and presence are hidden, and some plugins reach for globals such as the native UI. Plugin construction should be explicit and driven by the application.

In this file, four plugins (path, image, webview, tray) are defined inside an anonymous namespace. Each registers itself with a VISTREL_PLUGIN line from the framework's plugin_registry header. The app side pairs this with a plugin_order() list of name strings, and that list even has an empty entry in the middle. So which plugins exist, and in what order they load, depends on static initialisation and on string matching. The dialog and menu plugins call gtk_native_ui() from inside their registration lambdas rather than being handed a UI.

I will swap each registration for a plain factory function, such as make_path_plugin() or make_tray_plugin(), declared in plugins/plugins.hpp. The factories sit outside the anonymous namespace so the app can call them. The concrete classes stay internal. The same pattern applies to window, opener, http, websocket, updater, app, os and process. Dialog and menu take a shared_ptr<NativeUi> instead.

The app's setup then builds its plugin list in code, and the old plugin_order() and registry include go away. It is probably worth checking that nothing else still includes plugin_registry.hpp. A test should pin down that the app's list contains each expected plugin, in the intended order, under the right name.